Preview layouts ignore the configured video window count. A host can ask for a layout with more windows than `videomax` allows, and nothing stops it. A layout over the limit should be refused with the bad-parameter error and the current grid kept. The limit comes from the `[resource]` `videomax` setting, 16 by default.

Window settings with the wrong JSON types should fail cleanly instead of being half-understood:
- a string `LIVESYNC`
- a non-array `COLORS`
- a non-string `WINNAME`
- a non-object `PARAM`

The same rules must apply whether the setting arrives through `WindowMsg` or through `SetInfos`.

Today `WGM_SetVideoCount` stores `nVideoMax` without checking its range, and that value never reaches the grid when a layout is applied. `WGM_UpdateWindow` either relays out or calls `ApplySettings` on the text, with no notion of a ceiling. So a `VIDEOWINDOW` request is judged only by the grid itself. On the SDK side, `CUiGroupIn3::WindowMsg` reads `LIVESYNC` loosely. A number is compared with zero, a bool is used as is, and anything else that is not null counts as "on". The string "1" therefore switches to synchronous starts, though it is not a mode at all.

My plan starts with the window manager layer. `WGM_SetVideoCount` should accept only 1 to 64 and keep the value as the maximum window count. `WGM_Create` should start a new grid on the default four-window layout only if that fits, falling back to a single window otherwise. `WGM_UpdateWindow` should hand both the text and the current maximum to the grid, so one update path decides validity.

I prefer passing the limit in over having each grid cache it. The limit is global configuration that can change between groups, and reading it under the manager's lock at call time keeps it current. In `WindowMsg` I narrow `LIVESYNC` to a bool or an integral value and return `kNoSuchObject` for anything else. I also make the live start mode atomic, since the worker reads it while a caller may set it.

The edge cases the test must cover are these:
- Layout 16 under the default limit succeeds.
- Layout 25 under the default limit fails with 0x80060001 and leaves four windows.
- Layout code 2001 succeeds and shows three windows.
- Setting `videomax=64` allows 64.
- Setting `videomax=36` rejects 48 and keeps four.

Each request should give the same result through `WindowMsg` and through `SetInfos` with type 5. The test comment states that any type but 2 is a window setting, and I want that equivalence pinned. Visible children of the video parent come in pairs, a bar and a video window each, so the count to check is twice the window count. The new test loops over `Start` and `TearDown` for each case. `TearDown` therefore has to clear `host_` after destroying it, so that the fixture's final teardown does not destroy it a second time.

The existing video-area test also needs to be more precise. It assumed the video parent's children tile its full area, summing client rects after a resize. With bars and grid lines that is not the real shape. The check I want is:
- every visible child lies inside the video parent;
- no two visible children overlap;
- there are eight of them for the default two-by-two layout;
- their combined area equals the parent's area minus one horizontal and one vertical one-pixel line.

The same check applies after the host resizes to 1024 by 700, since the layout must follow the size.

Finally, `WindowSettings` gains cases for malformed input:
- `LIVESYNC` given as a string returns `kNoSuchObject`;
- `COLORS` given as a number under `PREVIEW` returns the bad-parameter code from the window manager;
- `WINNAME` given as an array returns `kNoSuchObject`;
- `PARAM` given as an array returns `kNoSuchObject`.

The `COLORS` case depends on the grid's update path validating it, so I still need to look at that code. I also still need to look at the default sound state change in the manager and how `SetMark` uses it.